When a comparison ends, the temporary copies are cleaned up only then, so a copy the diff program still had open, or one left behind when Twinvane closed, lingers until the next comparison overwrites it. Copies still waiting for deletion when Twinvane last closed should be removed at startup. A file the user picks again as File 1 or File 2 must never be deleted.

In FormActivate, after the activated_ guard, the code goes straight to LoadSettings. Nothing there picks up copies an earlier run left waiting. The class now holds a pendingDeletion_ member whose Resume takes over that leftover record and deletes what may go. I call it before LoadSettings, because a failure in LoadSettings ends activation and the later steps would then never run. Resume is documented never to wait or raise, so calling it first does no harm.

SetFile1 and SetFile2 also need attention. A user may choose one of the temporary copies as an input, perhaps because they edited it. That file has to stop being a deletion candidate, so each setter calls Keep(path) before storing the path. Keep matches on file identity as well as on the name, so a different spelling of the same path is covered too. A test should choose a pending copy as File 1, then run Poll or Resume, and check that the file still exists.